Freeing a JSON tree costs too much when it consists mostly of small containers. Every array or object with children, even one holding a few numbers, goes through the general release path that keeps deep trees from exhausting the stack, and that path carries fixed setup and teardown costs. Freeing should be cheaper for small, flat containers. Deep trees must still be freed with constant stack, and no node may be freed twice or leaked, at any container size and in any mix of arrays and objects.

Today `JsonValue::~JsonValue()` calls `keep_text_buffer(string)` and returns early only when the value has no children. Any container, however small, builds a `PendingTrees`, hands its children to `release_children()` (which frees leaves at once and queues containers), and drains the queue. `PendingTrees` keeps its first 16 entries in an in-place array of `JsonPtr`. Every construction therefore nulls 16 smart pointers, and every destruction checks all 16, even when only one or two are ever used. For a tiny array of numbers this overhead outweighs the work it protects.

I make two changes. First, the pending list holds raw `JsonValue*` taken with `release()` and rewraps each one in a `JsonPtr` on `pop()`. The in-place array then needs neither initialisation nor a destructor pass, because `in_place_count_` bounds every read. This relies on the destructor draining the list until `pop()` returns null, which is probably the case but needs a look, since leftover raw entries would leak. I delete copying so two lists can never own the same pointers. Second, a container of at most 8 children, all of them leaves, returns early and leaves its element and member tables to destroy the children. Each child then hits the no-children early return, so the recursion is only one level deep. The check has to tolerate null elements, null members, and members whose value is null. A container with any container child still takes the pending path, so the stack stays bounded. I keep larger flat containers on `release_children()` because it looks ahead in memory.

The test must cross both limits: around 8 children for the shortcut and around 16 for the in-place room. It should cover arrays, objects, and mixes nested with containers. For each case it parses, frees, and reparses twice into the freed memory, then checks that the written text matches and that `json_equal` holds, so that under the sanitizers a double free or leak shows up. It needs the parser header.